Undoing a partition-table rebuild only handles 32-bit sector numbers and single 512-byte sectors. That breaks on disks past 2^32 sectors and on saved records that span more than one sector. The before-undo capture should accept any sector position the history records and read each saved piece at its full size.

CaptureBeforeUndo walks the history records from newest back to `record`. For each saved sector it takes the first occurrence only, tracked in a `std::set<Sector32>`. It reads the current contents with `ReadSectors(disk, now.data, saved.sector, 1)`, so it always reads exactly one sector. The rest of the repair code is moving to `Sector64` and to variable-length `SavedSector::data`: `TableSectors` now returns 64-bit sectors, and `UnreadSectorMessage` and `WriteAndVerify` now take them. A new `ReadPiece(disk, sector, span)` reads whole 512-byte units. So this function has to follow. Otherwise the set narrows 64-bit sectors, and the snapshot would not match the size of what it will later overwrite.

The fix switches the set to `Sector64`. It resizes `now.data` to `saved.data.size()` and reads it with `ReadPiece`. Sizing from the saved entry keeps the undo snapshot symmetric with what the undo writes. `ReadPiece` rejects empty buffers and sizes that are not a multiple of 512. A malformed saved entry therefore fails the read and reports `UnreadSectorMessage` rather than reading garbage. A test should pin down that a multi-sector saved piece is captured at its full length. It should also pin down that a sector number above 2^32 is deduplicated and read correctly.